When a model's first attribute write runs out of memory part-way through, the model can stop counting later changes to its units. Copies taken from it afterwards then keep a stale conversion factor and are scaled wrongly. A failed first write should leave the model able to notice later unit changes, so that copies into another model still use the right factor.

Right now `file::names_units_` builds `names_units_by_index_` the first time it is needed, one `push_back` per declaration in the schema. If an allocation throws `std::bad_alloc` part-way through, the member is left partly filled. Whatever decides whether the table still needs building probably sees it as present and never fills it again. The lookup returns false for any index at or past `names_units_by_index_.size()`. So a declaration past the cut, such as the unit whose prefix changes later, no longer counts as naming units. Writes to it are then ignored, and the cached factor goes stale.

The fix is to build the flags in a local vector, reserved to the declaration count, and then swap it in whole. A throw then leaves the member as it was, untouched and empty, and the next call builds it again. I prefer this to catching and clearing, because it needs no try block and no cleanup path. The test walks an allocation budget upward from zero while writing an unchanged blank to entity 4's prefix. After each attempt it copies entity 20 and expects 0.5. It then blanks entity 3's prefix, which turns millimetres into metres, and expects entity 21 to copy as 1000. Finally it checks that some budget lets the write succeed.